The course map's script asks for the syllabus report mode before the syllabus report page has been created. At that point the query is not answered, so the course map can come up in the wrong state. The mode needs to be available to scripts from startup, not only once the report page exists.

The ReportWindows constructor already registers its own Lua entry points, such as ShowSyllabusReport, ShowSummaryReport and PrintReport, through BindMember. The syllabus-specific functions, including the one that reports the current mode, are probably registered only when the syllabus report page itself is set up. That page is created later than the course map's script runs, so the script asks for the mode before any binding exists.

I plan to include the syllabus report header and call its BindSyllabusFunctions(L) at the end of the ReportWindows constructor's Lua binding block. Doing it there means the functions exist as early as the other report bindings. I'll leave a comment explaining why the early binding is needed. I still need to check that BindSyllabusFunctions doesn't depend on state the page creates later, and that binding a second time when the page is built doesn't cause a conflict. A test should run the course map script before the syllabus page exists and confirm the mode query returns a sensible value.